When a child prints a booklet, a card or a leaflet, the print window gives no help with the folding that comes afterwards. The sheet comes out with panels that look upside down or out of order until it is folded the right way, and nothing says what that way is. The print window should show, for every folded kind only, each fold in order as a numbered picture with a short sentence. The title and sentences should use the current language file, and there should be a note on the paper size. The large leaflet, printed on both sides, should also say how to turn the sheet over.

Today the print form already adapts to the document, for example by showing or hiding the paper warning, but it says nothing about folding. For a simple page that is right, because there is nothing to fold. For a booklet, a card or either leaflet, the pupil gets a printed sheet and no instructions. I want the form to build a fold guide from the same leaflet print layout that drives printing. Drawing fixed pictures per kind would be the easier route, but the guide could then drift from what actually comes off the printer. Steps computed from the layout, through something like leafletFoldSteps, can be checked against the sheet itself: folding the panels step by step should bring the cover out on top, face up, for every style.

The kinds differ in awkward ways. Leaflet size depends on the page height: a 210 mm page is the large leaflet with two steps, and a 105 mm page is the small one with three. The booklet and the card, both at 148 mm, have two steps each. Only the large leaflet prints on two faces, and the printer should be asked for two-sided printing exactly when the layout has two sheets. That is the case where the guide needs a note on turning the sheet. The size note belongs on every guide. The title has to go through the translator so a French file turns "How to fold" into "Pliage".

The form test should cover each kind as a data row. It must check that the guide exists only when there are steps, and that the title reads the translated text. It must check that there is exactly the right number of picture and sentence pairs, with no extra pair past the last step, and that each picture is not empty and each sentence has text. It must check that the flip note appears for the large leaflet alone and that the size note is always there. Fixed object names on these labels let the test find them.